When a push button that holds the focus is disabled, for example the Add or Insert step button once the 25th step is made, the focus drops to whatever control comes next in the tab order. That is often another push button, such as Remove. The operator's next space bar or Enter then presses that button and can delete or replace their work. I want a disabled control under the focus to hand it to a chosen control, such as the step panel's first field, and to enter that control. Where no usable control is chosen, the focus should go to the next control in the tab order that is not a push button.

Today moveFocusOffUnusable only steps in when the window is inactive. It moves the focus off a hidden or disabled control so that Qt's own move on the next activation does not look like code's. In the active window Qt moves the focus by itself, to the next control in the focus chain, and nothing stops that control from being a push button. Checkable buttons such as a check box are harmless. A non-checkable QAbstractButton acts on space or Enter, so it is the case to skip.

I want two rules. First, a control can name a fallback, a function that returns the widget that should take its focus. The call needs to work when the target is created or changes later, so I keep it lazy. I store it as a child QObject of the control so it is destroyed with the control. Second, with no usable fallback, I walk nextInFocusChain, skip anything that canTakeFocus rejects or that is an action button, and stop if the walk comes back round. The guard then has to tell Qt's move apart from ours. It needs the widget that held the focus when it began, so it takes `before` as a parameter. It also records the fallback that took the focus, g_handedTo, so that the fallback counts as entered and gets onEnter. A plain tab-order landing must not fire onEnter, because it is not the operator's choice.

Edge cases: the fallback may return null, or a disabled or hidden widget. Then we fall through to the tab-order search, and the fallback must not be entered. If every other control is a button, nothing harmless exists. I should check what the guard does then rather than guess.

The test lays out add, remove, a CheckBox and an Edit, focuses add, and disables it with setControlEnabled. With no fallback the focus must land on the check box and not on remove, with no enter logged. With a usable fallback to the Edit it lands there and logs "enter c". With the fallback disabled it goes back to the check box. The step dialog needs a fallback from Add and Insert to the Speed field, tested with space and Enter so that no step is deleted.